The portal explain output in portal-scan --explain does not yet handle the verdicts where the decoder showed a portal packed behind another section or taken from whole packets. For those, the text report still prints the "last sound copy lists" entry dump as if the two disagreed. The JSON report also says nothing about portal descriptors the decoder's rule passes over. Agreeing verdicts should print no dump, and the JSON should report the passed-over count.

In Explain_Text the entry dump of the last sound copy is printed whenever Sound_Seen is set and the verdict is neither Shown nor Shown_Mended. The verdict enum now has Shown_Packed and Shown_From_Packets. Both mean the decoder's listing agrees with the last sound copy, so under the present test they would wrongly get the dump that is meant for disagreement. I am pulling the agreeing kinds into one named boolean, `agrees`, and testing `!agrees`. That keeps the four listed together and easy to extend, rather than adding more inequality checks to the condition. Shown_As_Carried and Shown_Unchecked are deliberately not in it: those verdicts show something other than the sound copy, so the dump still helps there.

Portal_Evidence now counts Refused, the linkage descriptors of a portal entry that the rule passes over. Explain_Json should carry that count. It goes as a "refused" field right after the entries array and before "flagged", so the existing field order otherwise holds. Tests should check three things: a packed verdict and a from-packets verdict each give no entry dump in the text, and the JSON includes "refused" with the right count, for example for the Long_Name capture with its fourth entry.